This source file's line wrapping does not match what the project's code formatter produces. Some statements are broken across lines well before the limit, and at least two run past it: the `push_back` inside the copied-files loop in `PushScheme`, and the `FinishListing` call in `PullBackup`. As a result, any formatting check flags the file, and every real edit drags unrelated whitespace churn into review. The file should be brought exactly into line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful changes.

Right now the file is wrapped by hand, at a width narrower than the formatter expects. The long validity condition in `ParseRcloneTime` is split into four lines at arbitrary points. The `pread` call in `ReadLocalTail` and the `RunRclone` calls in `SameTail` and in the lost-scheme branch of `PullBackup` break their argument lists early. The `pruneRefused` message in `PruneRemote` and the `missing` expression in `PullBackup` are aligned under the operand rather than after an assignment break. The reverse problem also shows up: the body of the `if (c != schemeEntry)` inside the loop over `copied` sits on the same line as its condition and overruns, and the `FinishListing(RunRclone(...))` line is too long too.

The cause is plain drift. This code was written before, or without, running the formatter at its current settings, so its layout reflects individual choices. I could fix only the overlong lines by hand. But then the file would still disagree with the tool in six other places, and the next person to run the formatter would produce the same noisy change anyway. So the sensible move is to run the formatter over the whole file and accept its output wholesale. Then the file and the tool agree, and nothing is left to argue about.

I want this to be purely cosmetic, so I am not taking the chance to restructure anything. For example, the compound condition in `ParseRcloneTime` could be broken into separate early returns. That would change the code's shape and risk changing its meaning. Here the formatter only moves line breaks, and the operands keep their order. That matters because the expression relies on short-circuit evaluation. `ParseDigits(s, 0, 4, year)` runs before `s.size() < 19` is tested, and the later indexing such as `s[10]` or `s[16]` only happens once the size test has passed. Reordering by hand could put an index ahead of its guard, and the formatter will not do that.

The one place that needs a careful look is the brace-less `for` over `copied`. There the `if` body moves onto its own line beneath the condition. In C++ that is still the single statement controlled by the `if`, which is itself the single statement of the `for`. So `backupFiles` gets the same entries, and `sendScheme` is untouched. The string literals are only rewrapped, so their text stays byte-for-byte the same. That includes the `pruneRefused` message and the "there is no Backup" error, which callers or tests may match on.

Other files need the same treatment, or the formatting check will keep failing elsewhere. These include the offsite integration test, where include order and argument tables are affected, and the rclone process wrapper, whose `send` call is wrapped the same way. The JSON parser work touches `AppendUtf8` and the `util/Json.h` include. That is a real code change rather than formatting, so it deserves review on its own terms, not as part of this cleanup.

Testing is about showing that nothing changed. The existing unit and integration tests for push, pull, prune and time parsing should pass unmodified, since no logic moves. A formatter dry-run over the file should report no differences afterwards, and that is what I would wire into CI so the file stays aligned. A reviewer can confirm the change by diffing with whitespace ignored and seeing only line-break differences.